When a DXF file uses a line type whose name the host does not recognise, such as a "Dashed" the file defines itself, lines drawn in it come in as "by layer". A dashed line then turns solid on import. The file's LTYPE table already gives the dash and gap lengths. When a line type is not known by name, the reader should use that pattern to pick the host line type with the same rhythm. If no host line type matches, as with a dotted one, the line should stay by layer.

Today the reader resolves a line type only through lineTypeOfName. Any name without a customary match becomes nullopt. This applies to entity line types handed to the placer and to a layer's line type in addLayer. The LTYPE table is not read at all, so a file's own dash lengths are thrown away. I want a lineTypeOf(name) in the reader that tries the name first. If that fails, it looks up the pattern stored for that name in upper case. dxflib hands over addLinetypeDash calls before the addLinetype they belong to, so I collect dashes into a buffer and move it into the map when the line type arrives.

For matching, the line-type module already has samePatternShape and period for comparing customary patterns. Generalising them to spans lets me reuse them for a new lineTypeOfPattern, rather than writing a second comparison. Among the non-continuous styles whose shape matches, I pick the one whose period is nearest on a log scale after scaling by kLineTypeUnitsPerPixel. I reject patterns with non-finite values or a non-positive period. A dot, a zero dash followed by a gap, probably matches no host shape and so still gives nullopt. The placer then needs a line-type resolver in its constructor beside the layer resolver, and addLayer should use the same lookup.

The test should define "Dashed" in mixed case and reference it as "DASHED", which checks that the name lookup ignores case. It should expect a two-element pattern with the dash longer than the gap. It should expect nullopt for the DOT line and confirm that a name the host knows, CENTER, still resolves by name.